The skin slider's keyboard does not match the platform trackbar it imitates. The slider keeps its highest value (usually 127) at the top when upright and at the left when lying across. Some keys still push the thumb away from the way they point: on a horizontal slider Left lowers the value, which moves the thumb right, and Home jumps to the minimum, which is the bottom or right end. Page Up and Page Down also move by a small fixed amount. Every arrow key and Home/End should move the thumb the way it points, and a page should be a fifth of the range.

Today the slider leaves key presses to QSlider's default handling, and that handling follows QSlider's own idea of direction. For an upright slider, Up raises the value, which here does move the thumb toward the top. For a slider lying across, Left lowers the value, so the thumb moves right. Home goes to the minimum and End to the maximum, which sends the thumb to the far end from where the key points. The page step is still QSlider's stock value. The existing test shows PageDown taking 61 to 51. The trackbar this imitates pages by a fifth of its range.

I'll override keyPressEvent with a small key-to-action table. Up and Left add a single step and Down and Right subtract one. Page Up and Page Down add or subtract a page. Home goes to the maximum and End to the minimum. Any key not in the table falls through to QSlider::keyPressEvent. I could flip invertedControls instead, but that follows QSlider's per-orientation and layout-direction rules rather than stating the mapping the trackbar uses. An explicit table is easier to check. I'll go through triggerAction, so actionTriggered still fires and OnActionTriggered keeps reporting the matching scroll code through `scrolled`. The key-release path that reports the end of the track is not touched.

The page step has to follow the range. I'll set it in the constructor and again in sliderChange on SliderRangeChange as (maximum − minimum) / 5, clamped to at least 1 so that a tiny range still pages. setPageStep raises a steps change, not a range change, so there is no recursion. The existing PageDown expectation from 61 becomes 36. A new test should cover both orientations, starting from 60 on a 0–127 range. For each key it checks the value, the first notification, and that the track position falls exactly when the value grows: Up/Left 61, Down/Right 59, Page Up 85, Page Down 35, Home 127, End 0. The header comment should mention the key behaviour too.